Tests of the main form each have to build their own setup: a fake window, a file system whose settings store answers with a chosen DATA_DIR, and a scratch folder with a start folder and a data folder. That repetition makes new tests for the data-folder behaviour slow to write and easy to get subtly wrong. I want one shared fixture: a window opened in a fresh folder, loaded with a given DATA_DIR or none, over real files. The fake view should also be trimmed to what tests actually check, while still counting any call made after the window has closed.

The fake view currently routes every override through `touch()`, which bumps `callsAfterClose` once `closed` is set. It keeps two flags for the same fact, `closed` and `closeCount`, and records things no test needs to own here: a `busyLog` of every `setBusy` value, and a `caption()` accessor that only wraps `captions.at`. Each setter also spends four lines on a single assignment. The header includes only the view interface, so anything that wants a real `MainForm` has to assemble the rest itself.

I am folding the check into a `live()` helper that counts the call when `closeCount > 0` and returns `*this`. Most overrides then become one line that writes through `live()`. Deriving "closed" from `closeCount` removes the duplicate flag. `setBusy` still calls `live()`, so a busy toggle after close is still caught even though the values are no longer logged.

Two side effects need care. The first is in `yield`: it now increments `yields` only when `onYield` is set. Any test that reads `yields` without installing a hook would now see zero, so I need to check the callers. The second is that removing `busyLog`, `closed` and `caption()` breaks tests that use them. Those need a look and should be rewritten against `captions`, `closeCount` or the status log.

For the settings store, I am subclassing the faulty system over `runtime::nativeSystem()` rather than writing a separate fake file system. That way the files are real, and only `readSetting` is answered from a map keyed by "application/section/key". A missing key returns the caller's fallback, just as an absent entry would. `kDirMe` names the one key the form reads for the data folder. `utf8` turns a `std::filesystem::path` into a plain `std::string` through `u8string`, so tests can put paths into the settings map or compare them with captions without relying on the narrow encoding.

The `Window` struct holds a `TempDir` with `start` and `data` folders inside it, the settings system, the fake view, and a `MainForm` built over both. Member order matters here. `tmp` must be constructed before the paths are computed from it, and `system` and `view` must exist before `form` takes references to them, so I am declaring them in exactly that order. The constructor creates both folders and makes `start` the current directory, so relative DATA_DIR values resolve against a known place. One concern is that the process keeps that working directory after the fixture is destroyed. Removing the temp folder while it is current may fail on some platforms, so I should check whether `TempDir` or the fixture needs to restore the previous directory. `open(dataDir)` writes the setting only when the string is non-empty, so an empty argument means "no entry" rather than an empty value. It then runs `onLoad` and `onActivate` the way the real window would when shown.

Tests built on this fixture should cover several cases: no DATA_DIR at all, an absolute DATA_DIR pointing at `data`, a relative one resolved from `start`, and one naming a folder that does not exist. Each should check the captions and messages that result. The fixture itself should also confirm that no call reaches the view after `close()`, with `callsAfterClose` staying zero.